The sources have drifted from the project's agreed formatting. Include order differs between files, using-declarations are not sorted, some lines run past the column limit, there are stray blank lines, and similar constructs like short functions, constructor initializer lists and lambdas passed as arguments are laid out differently from one place to the next. Reviews get noisy, because any touch to a file drags in unrelated whitespace churn. I want the code, tests included, brought into line with the formatter's output, with no change in behaviour.

In the MIDI importer test file, the header under test, timeline/MidiTimelineImporter.h, sits between other includes instead of first. The using-declarations list `u` ahead of `EnglishUi` and `MidiFixture`. An empty line follows the opening of the anonymous namespace. The case table in WhichMarkersMeanBarOne is packed five and seven entries per line. The "truncated.mid" entry in FailuresInCheckOrderWithTheirMessages runs well past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces, so the next person to save the file through the formatter picks up a pile of unrelated changes.

Rather than nudging these by hand, I run the formatter over the file and accept its output. Hand edits would drift again. The same pass touches other files too, and the file-wide rules are what matter. Short functions collapse onto one line where they fit, such as `failure`, `leadingInteger` and `shouldStopGeneration`. Long one-liners like `smpteUnsupported` get a body. Constructor initializers go one per line in `BarGrid` and `TempoClock`. Lambdas handed to `jobs.post` and `jobs.launch` break after the opening parenthesis. Trailing comments are aligned. Include blocks are sorted, which is why platform/PlatformServices.h moves after locale/UiLocale.h in the processor source.

A few points need care. Putting the tested header first is a deliberate rule. It also shows whether that header compiles on its own, so if it ever relied on something pulled in earlier, the build will say so. That is worth fixing rather than reverting. The using-declarations sort with uppercase names before `u`, which matches plain character order. In the marker table, the same twelve cases must stay in the same order and only the line breaks may change. The expected message strings, English and Chinese, must come through byte-for-byte. Wrapping the long row must not split a string literal.

No new test is called for, because nothing behavioural moves. The existing suite is the check. The importer tests, including the bar-one marker cases and the ordered failure messages, should pass unchanged. A formatter dry run over the tree should then report nothing to change.